When a film stops because a write fails, the frame that was being written when the AVI write failed still leaves its JPEG on disk. The "N of 199 frames written" count then disagrees with the files left behind. A frame should count, and stay on disk, only if all its outputs were written.

Today the FailedWriteStopsTheFilmWithTheReason test accepts the inconsistency. With a file-size limit it expects the message to report jpgs - 1 frames, and the AVI to hold jpgs - 1 chunks. Its note says the frame whose AVI chunk failed "has its JPEG". With no limit it expects 0. So a frame's JPEG is probably written before its AVI chunk and is not undone when the chunk fails. The output folder then holds one JPEG more than the film counts.

I want one rule: the JPEGs left equal the frames reported, and equal the AVI chunks. I could delete the stray JPEG after a failure, but that cleanup can fail too. Instead I'll have a frame's files written under temporary names and given their real names only when every output for that frame succeeds. TFilmVideos gets the same split: beside Close come Finish, which completes each video under its temporary name, and Publish, which names the videos as a TKeepFile says. That way a film ending several files names them together, and Files() lists only videos that were completed and named. The test should pin the count to exactly the number of JPEGs in every case, and pin the AVI chunk count to that same number.